Two of our test files each define their own private helper that writes the same basic TIFF tags: width, height, bits per sample, samples per pixel, photometric interpretation, contiguous planar config and compression. The TIFF decoder tests have a version fixed to no compression. The fuzz seed generator has one that takes the compression as a parameter. The two copies can drift apart, and any new test that builds TIFFs has to write a third. I want one shared helper in the test image utilities, next to the in-memory TIFF writer, that both places use. Callers that want no compression should not have to say so.

Today the TIFF decoder tests carry a helper named Basic in their anonymous namespace. It sets the image width and length, bits per sample, samples per pixel, photometric interpretation, contiguous planar configuration and COMPRESSION_NONE. The seed-generating file has another function also called Basic, with the same tag sequence, except that it takes a compression argument and passes that through. The two bodies are identical apart from that one tag. Both are used inside lambdas handed to MakeTiff, which opens a TIFF for writing in memory and returns the bytes.

The duplication exists because MakeTiff is shared in the test image library but the tag setup never was. Each file that builds TIFFs wrote its own copy. I'll move one version next to MakeTiff: it gets declared in the header, right under MakeTiff's declaration, and defined in the implementation file after MakeTiff. The new name is SetBasicTags. Basic is too vague for something exported from a shared header, and the new name says what the function does.

I could keep two overloads, one with compression and one without, but that is more surface for no gain. A single function with a defaulted compression parameter covers both callers. The decoder tests drop the argument and get no compression. The seed generator keeps passing COMPRESSION_NONE, LZW or ADOBE_DEFLATE explicitly.

The default needs care. I'd rather not pull the libtiff headers' constant into the default argument expression, so I'll write the default as the literal 1. To keep that honest, the implementation file gets a static_assert that COMPRESSION_NONE equals 1. The header comment also says the default is COMPRESSION_NONE, so readers don't have to decode the literal. Parameter types stay as they were: uint32_t for width and height, and plain int for bits, samples, photometric and compression. These go into TIFFSetField's varargs exactly as before, so the tag values written don't change.

Beyond that, both local Basic definitions go away, and every call site in the two files becomes SetBasicTags with the same arguments. That covers the line-by-line variants, the RGBA reader variants, the resolution cases and the error-path TIFFs in the decoder tests, plus the rgb16, lzw-rgba, tiled-deflate and palette4 seeds. No other file appears to use a Basic of its own, but I'll grep the project for any other test that hand-rolls these tags and could switch over too. The header is probably already included in both files, since they call MakeTiff, but I'll confirm that.

No new test is strictly needed, because this is a refactor and the existing suites exercise every call. The thing to check is that the TIFF decoder tests still produce the same decoded pixels, resolutions and error codes. Those include code 7 for the missing strip data and code 10 for the oversized bitmap. The generated seeds should also come out the same, including their compression schemes. If either one shifts, the default or the argument order is wrong.